Patterns such as "echo.*nick" or "a[^b]*c" are treated as if their matching depends on the text's encoding, only because they contain a starred "." or a starred negated class. A starred run covers the same bytes whether the text is read a byte or a character at a time. These patterns should count as encoding-independent, and a test should confirm that they match alike in both encodings.

Right now MatchesCharacterWidths walks the compiled term and returns true as soon as it meets kAny or kNegatedClass, starred or not. That is right for a lone "." or "[^a]", which takes one character and so a different number of bytes in UTF-8. It is too strict for a starred one. A run ends before an ASCII element or at the line's end, and an ASCII byte never falls inside a multibyte character, so the run covers the same bytes either way. So when I meet kStar I skip it together with the element it governs (1 plus that element's width) without checking it. An unstarred "." or negated class still returns true. The header comment needs the same refinement, and the unit test gains "echo.*nick" and "a[^b]*c" as false cases.

The claim deserves a property test. It generates random terms from ASCII, ".", "*", "^", "$" and brackets, and skips those still reported as width-dependent. Each of the rest runs on random text that includes multibyte characters and also stray bytes like a lone continuation byte or a truncated lead. The test searches from start 1 and -1 and requires the Ansi and Utf8 results and positions to be identical. It also checks that enough cases are compared that the test is not trivially passing.